The demo test re-checks, line by line, the sale scenario's coupon, the host's results, the X reading and the log. Those details are already pinned down by the scenario tests. Whenever the sale content moves, the demo test breaks alongside the tests that own that content, and it gives no new signal.

The demo test should check only what belongs to the demo: each section shows its part of the sale, the terminal stays free of printer control bytes, the user's files and environment are left untouched, and a second run starts fresh with exactly one X reading in its log.

Today the demo test runs the demo and cuts its output into four sections: the customer's coupon, what the host receives, the X reading, and the module's debug log. It then checks each section closely. The coupon check loops over a dozen fragments: item line, tax rates, discount, total, both payment lines, change, approximate taxes and the table/password line. The results check looks for CUPNR, CONTCUPOM, INCLUICPF, the sale number and the retry flag, and requires more than 20 lines. The reading check needs "LX", "LEITURA X" and the net sale. The log check wants the LeituraX entry and the card payment, and caps the line count at 16.

Almost all of that is the sale scenario's output passed through unchanged. The scenario tests already own it. The sale scenario is being reworked to compare the opening packet as a whole and to find the coupon by COO. This test therefore just duplicates assertions that will drift. The line-count bounds are the worst part, because they fail on any small change to the scenario's wording.

I'll keep one to three anchors per section, enough to show that each section holds its own part of the sale and not a neighbour's. For the coupon: the first item line, TOTAL with 180,00, and the table/password line. For the results: CUPNR and the sale number. For the reading: "LX" and the net sale. For the log: the card payment entry. The closing "The sale went through … total 180,00 … change 50,00" line is the demo's own summary. I'll move it into the same table so one loop checks everything. The table pairs a section's text with the pieces to find. When a check fails, the message prints the first piece, a newline and the whole section, so it shows what was missing and where. The line-count checks on the results and the log go away entirely.

The framing checks stay as they are. Every coupon line must be framed to the same width, and no ESC or carriage return may reach the terminal. That is the demo's rendering job, not the scenario's. The checks on bemasim.db, ORB_HOME and the second run's CCF/COO and change line also stay.

The LogCount helper only served the fresh-start check. It summed the occurrences of a text across every impdebug*.txt file. That hides one real edge case: two log files, one with the reading and one without, would pass because they added up to one. A fresh start should leave exactly one log. So I'll drop the helper and write the check directly: assert that FindFiles returns a single file, read it, and require that "Bematech_FI_LeituraX" appears and that its first and last positions are the same. This pins the fresh start down more tightly than a count does, and it removes a helper that nothing else uses.

Other tests move along the same lines. Probably the sale scenario drops its Centred and Named helpers, the serve test drops its whole-sale run through the program, and the non-fiscal test drops its X-reading case. I still need to check that the coverage lost in those places is held somewhere else. None of that changes what this file needs. After the edit, <algorithm> may still be used elsewhere in this file, but I'll check whether anything else needs std::count before deciding whether to touch the includes.